In the main window, the sample views are not wired up yet. The point-size and bold/italic boxes on the sample page do nothing. The Large Sample page does not refresh to the current family, and its own size and style boxes have no effect. The selected-fonts view draws nothing, the Font Map page is never filled, and the sample texts are neither saved nor loaded at startup. The memo also starts at a fixed 12 point regular even when the restored boxes say otherwise. Users need these pages to follow their controls and to keep their sample texts between sessions.

Right now the main window builds the catalogue and pages but leaves the sample controls inert. In FormCreate, memDispFont is forced to 12 point, not bold and not italic, whatever spnPointSize, chkSampleBold and chkSampleItalic hold after settings are restored, so the view and its controls disagree. FormShow only appends txtSample's text to the large sample and sets the preview to the alphabets followed by that text. Nothing reads or writes the saved sample texts. PageControl1Change handles the main and Show All pages but does nothing for the Large Sample or Font Map pages.

I'll declare the missing handlers on the window. I'll give it a SampleTextStore, owned through a unique_ptr, and a FontMap, built from platform.fonts as the catalogue is. I'll also keep largeSampleFamily_ so the Large Sample page remembers the family chosen on entering it. The size handlers take the int value rather than reading the spin box, so a value outside the box's range can be ignored the same way whether it comes from the user or from restored settings. A few private helpers keep the restyling in one place: styledFont, restyleDispFont, restyleLargeSample and applyFontMapFont. connectViews does the wiring and runs from the constructor before the page-change hookup. The Large Sample and Font Map pages refresh when their page is entered.

PaintSelectedFonts takes a QPainter and an area and returns the page height, which probably feeds setShowAllHeight. For FormShow, the case that needs care is an IniWriteError while writing the default texts. The window should still open with the defaults, and the error should be rethrown later through a queued call so the error handler reports it. Tests should check that the memo font matches the restored boxes, that out-of-range sizes are ignored, and that a failed ini write still opens the window with the default texts.